The Qt shell's central state struct is called NucleoQt, and its header is nucleo_qt.h. "Nucleo" says little about what the struct holds and reads as if it were a separate core. I want it renamed across the shell so the name says plainly that it is the Qt side of the shell, with no change in behaviour.

Today every Qt shell unit takes a NucleoQt& to reach the shared state: the open windows, the web profile, the bridge seal, the context icon and the program's window handlers. This header forward-declares NucleoQt for emitir_a_ventana. The events unit passes it through entregar, escuchar, emitir and the rest. VentanaQt keeps it in a member named nucleo_. The struct and its header are going to be renamed ShellQt and shell_qt.h. A forward declaration or a signature that still says NucleoQt would stop compiling, so every place has to follow the new name.

This is purely mechanical. I will not add an alias for the old name, because it would keep both names alive. In VentanaQt I also rename the member to qt_ and the constructor parameter to qt, so the code reads consistently. The accessor nucleo_qt(app) probably needs the same treatment, and so do any other includes of the old header. No new test is needed: the existing window and event tests should still pass, and a clean build shows the rename is complete.